The student import dialog builds its whole layout by hand in the constructor and keeps a separate member pointer for every control. This makes the form hard to see or adjust, and it does not match the other dialogs that are being moved to Designer forms. The dialog should be described by a form file and keep the same behaviour.

Right now StudentImportDialog's constructor creates each widget itself: lblFile, cmbSheet, Grid, cmbClass, chkUpdate, chkLacking, txtPhotos, the buttons and so on. It sets their texts, object names and tooltips, nests several QHBoxLayouts inside a QVBoxLayout, and stores each control in its own header member. I am putting all of that into a .ui form. The header will hold a single std::unique_ptr to the generated Ui class, with a forward declaration in namespace Ui. That is how CopyDatabase, TestWatch, TermGrade, User and TestSelector are being converted, so the dialogs stay consistent.

Because the Ui type is incomplete in the header, the destructor has to be declared there and defined in the .cpp, where ui_StudentImportDialog.h is included. The form must keep every object name (Grid, cmbClass, BN_Import and the rest), because other code or tests may look widgets up by name. It also has to keep what the constructor set up: chkLacking checked by default, the grid not editable, and the last header section stretched. The connections to showSheet and replan still belong in code, now made through m_ui. fieldBox still reads row 0 of the grid. A test should find the widgets by name after construction and check those defaults.